When the X server goes away while SDL's video subsystem is still starting, the game dies with Xlib's own two-line message and its exit(), not with the single line the game prints for a lost display. The fatal X errors are only routed to the game after SDL's video start has returned, so the connection SDL opens is unguarded at first. The game's handling should cover that connection from the moment it is made. When SDL ends up on a driver other than X11, the process's X error handlers should be left as they were before.

Today catchLostX11Display runs after SDL_InitSubSystem has succeeded, and only when SDL_GetCurrentVideoDriver reports "x11". It opens libX11.so.6 with RTLD_NOLOAD, looks up XSetIOErrorHandler and XSetErrorHandler, and installs onIoError and onError. It does this again on every start, because SDL's shutdown puts back the handlers it found. So anything that goes wrong with the X connection inside SDL's own start reaches Xlib's default handlers, which print their message and exit. Xlib's handlers belong to the process, not to one connection, so if I install them before the start they already guard the connection SDL is about to open.

I am splitting the work into two steps around the start. catchLostX11Display runs before SDL_InitSubSystem and installs our handlers. A new settleLostX11Display runs after it, whether or not the start succeeded. On X11 it installs the handlers again, because SDL's start sets its own error handler over ours. On any other driver it gives back what was there before. To do that, the first install records the handlers it replaces, in foundIo and foundError. It must skip recording when what it replaces is already our own handler, which probably happens on a later acquire if SDL has handed our handlers back. Otherwise we would "restore" to ourselves. Only the pre-start call keeps the found handlers. Both post-start paths pass false, so SDL's handler never becomes the one we restore.

RTLD_NOLOAD no longer works, because before the start SDL may not have loaded Xlib yet. I open libX11.so.6 by that name, the same name SDL loads it by, so we act on the same copy rather than linking a second one. The handle is kept for the handlers' lifetime. It is null when there is no Xlib, and then nothing is set. The typedefs and the lookup move to a namespace-level xlib() and setHandlers so both functions share them. acquireVideo has to call the pair around SDL_InitSubSystem and drop its old call after the display check, and the header comment must describe the new order.

A test should check two things. First, losing the X server during the start ends with the game's message and not Xlib's exit. Second, after acquireVideo on a non-X11 driver, the X handlers equal the ones set beforehand, including across repeated acquire and release.